Switching the watch folder and starting the watcher should not hold a background thread while the watcher works. The watcher reports when it is done, and that report can arrive on any thread. The main thread needs to await it and still see any failure.

Today the awaited watcher calls run through `executor_.run`, so each call waits for the watcher's work on the executor's thread. The watcher now finishes through a callback that can run on any thread, carrying either the work's failure or none. I need a small awaitable that hands out that callback and lets a main-thread coroutine `co_await` the outcome. A failure should come back as a thrown exception, so callers keep their existing `try`/`catch`.

`OneShot` already gives me one-time `resolve`/`wait` over shared state. I wrap `OneShot<std::exception_ptr>`. I don't trust it to be resolved from a foreign thread, so the callback does not resolve it directly. It posts the resolve to `QCoreApplication::instance()` with `Qt::QueuedConnection`, which makes the main event loop the only place that resolves it. The lambda captures the shot by value, so it stays copyable for `std::function`. Because that copy shares state, it probably stays valid even if the awaiting coroutine has been abandoned. That needs `<functional>`.

Tests should cover three things. A callback fired from a worker thread resumes the wait only after the event loop runs. A non-null failure is rethrown from `wait()`. A null failure completes the wait normally. Whether a callback that fires before `wait()` is called still delivers its result depends on `OneShot` storing the value, which I should check.